Saving every section of a large salvaged document first builds a list of text slices, two or more per section, before anything is written. That list grows with the section count. Saves should stream the text section by section, with no per-section bookkeeping, and write exactly the same bytes as today.

Today `DocumentSession::allSections` returns a `std::vector<std::string_view>` filled by `salvage::exportPieces`. `save` takes a `std::span` of views and passes it through `SaveGuard` to the writer. The views point into the document, but the vector holding them grows with the section count. So the "without building the whole text in memory" promise only half holds. The CLI's name list and `JsonRecord::pieces` follow the same pattern. The fix is to describe the output as a callable that hands each piece to a writer in turn, which is `kestLibrary::TextPieces`. The single-text case is wrapped by `wholeText`, and a missing document becomes `wholeText({})`.

A reserved vector or a lazy range would keep per-piece storage or leak iteration details, so a callable fits best. It does tighten lifetimes: the callable captures references to `contents` or `this`. The doc comments have to say the source must outlive the pieces and must not be changed while they are used. `SaveGuard::save` and `Window1::save` change signature to match, and the `<span>` include goes. A test should confirm that the bytes written equal `exportText`, that an empty document yields an empty file, and that a single-section save is unchanged.